The source no longer matches the project's formatting rules. Short functions are still written on one line, some include lists are out of order, and some long calls are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree should produce no changes, so that later behavioural changes show only real edits. Behaviour must not change at all.

In this file, the Arg overloads for double, float, char, short, int, unsigned char, unsigned short and unsigned int, along with the two Fabs overloads and Sqrt, each have their whole body on one line. The configured style probably disallows short functions on a single line, since each is wanted with braces on their own lines. The same pass touches other files. It reorders includes alphabetically, so cstdint goes after climits and the quoted headers sort as plain strings. It collapses an empty constructor body to {}, rewraps over-long mmap, connect and ShortenFolder calls to the column limit, breaks a lambda argument of CallFaultGuardedRaw onto its own lines, and packs the menu table two entries per row. I will let the formatter do the work rather than edit by hand, which would drift from what it produces.

Because this is layout only, every token must be the same afterwards. That includes the signed char casts in the char overload of Arg and the atan2(b, a) argument order in the unsigned ones. I should check that reordering the includes does not break a header that depends on being included after another one. A formatter check that reports a clean tree, plus the existing tests still passing, is the right guard. New tests would add nothing.